The 多文件选择 button is broken. It opens a save dialog, not an open dialog, and then throws away whatever the user picks, so nothing else can use the chosen pictures. The names also travel as one ";"-joined GBK text in a small fixed buffer. Names containing ";" or characters outside GBK get mangled, and picking more than a few dozen pictures fails. The button should open an ordinary multi-select open dialog and hand back every chosen path exactly. It should also offer "all pictures" and "all files" entries after the designed ones. Cancelling should yield nothing.

Right now SelectMultipleFiles fills a FileDialog with a GBK-encoded pipe filter and sets multiSelect. It shows the dialog with saveDialog = 1 and reads the answer into a QByteArray named fileNames, which nobody ever looks at, because the function returns void. A running flag and a qScopeGuard keep a second start out while one is open. So the user sees a save dialog, gets an overwrite-style flow, and the selection vanishes. Even if I parsed fileNames, I would be decoding a ";"-joined text from a 2048-byte GBK buffer. That format cannot carry a name holding ";" or an emoji, and it overflows with a large batch.

Instead of repairing that buffer path, I'll call desktop.showFileDialog with a FileDialogRequest in Open mode, with the owner set and multiSelect on. I'll return chosen.files when the dialog is accepted and an empty QStringList otherwise. The filters keep the four designed entries in their order and get the every-picture and every-file entries appended. The background picker's pictureFilter should gain the same extension, so both dialogs agree. I'm dropping the running guard and its bool parameter. Probably the desktop's dialog is modal enough that the guard adds nothing, but the one caller still needs a look so it takes the returned list and does something visible with it.

The test should pin down several things. The request must be Open mode, with the right owner and an empty title. The filter list must be exact, including the appended entries, with filterIndex 0, multiSelect set, and file-must-exist set. Paths like "a;b.png", a CJK-plus-emoji name and a .heic file must come back unchanged. A cancelled dialog must return an empty list and show no message.